Exporting a dBase table to CSV is slower than it should be on numeric fields. Most stored numbers already have exactly the form formatting writes. Those should be copied over as they stand, with less repeated trimming and checking per field. Output must not change, since this runs per record on large tables.

Right now tableNumberText trims blanks and NULs with find_first_not_of and find_last_not_of against a two-byte padding set. It then checks isPlainNumberText before it falls into the slower form analysis. The CSV raw path for 'N' goes through it for every field. The raw DBF path and the CSV helper each carry their own copy of the same trimming. I want one shared trimPadding, inline in the header, that tests each byte with a mask: blank and NUL are the only bytes with no bit set besides 0x20. I also want to split out the non-plain part as tableNumberForm, which takes an already trimmed text.

Then appendCsvRaw can trim once and write the plain case directly. It calls tableNumberForm only for the rest, and the shared trimPadding lets the two trimming copies elsewhere go away. The empty case needs care. An all-padding field now trims to empty rather than hitting npos. The plain check must reject empty, and the form step must still return None because it finds no digit. In the DBF path, empty counts as accepted. buildTableCsv can take valueOf by reference instead of through std::ref, which lets me drop the functional include. Tests should pin down all-blank, all-NUL, mixed padding, more decimals than declared, and text longer than the field, and check that the CSV output does not change.